In a pipelined host session, each create the guest sends puts an empty file on the host disk at once. This holds even when the upload's data arrives much later or never comes. An abort or a disconnect can leave those files behind until they are cleaned up, and a third party sees half-made names in the meantime. A pipelined create should instead only claim the name. Nothing should appear on disk until a file's data is complete, or until its information says it is empty. A second create of the same name in any letter case should still find it taken. A name the guest gives up should be forgotten without touching anything that has taken it since.

Today a create request goes through THostCreations::Create, which calls OVF_CreatePlaceholder and makes an empty file right away. It remembers that file's identity, and the later open-fork takes the file over while it is still our placeholder. For a session that pipelines, the guest may send several creates ahead of any data. The pipelined tests show the effect: after a batch of creates and the start of one upload there are "two empty files and a temporary" on disk. Those files are visible to everyone and have to be cleaned up on abort or disconnect.

The cause is that the only way the session holds a name is with an actual file. I want a second way: when pipelining, ServeCreate asks Create to reserve the name rather than make a placeholder. A reservation checks that the name is free on disk and that no session in the process already reserved it. The reserved-name set is keyed by the host's case comparison, OVF_CaseKey, so "A.TXT" after "a.txt" answers duplicate. Non-pipelined sessions keep the empty-file behaviour, because their open-and-commit check relies on the placeholder identity. I do not want to change that path now.

Ours and Held have to cover both kinds. For a reserved entry, "ours" means the name is still free. Open-fork then passes the held name to THostUpload::Begin, and the commit takes the name only if nothing else has. Erase drops the reservation from the process-wide set instead of releasing a placeholder. A remove of a reserved name therefore forgets it and touches nothing on disk, even if a stranger's file now sits there. A file declared with zero data length in its set-info probably never gets a fork. It still needs its empty file, made at set-info time and carrying the guest's time. The data length now has to travel in the set-info block, so the SetInfoRequest test helper gains a length argument written at offset 24.

There are edge cases to watch. Another file may take the name in a different case after the information is answered. The commit then has to refuse with duplicate and leave that file alone, because a reserved name has no identity to compare. Session teardown must erase reservations so the process-wide set does not leak between sessions. Abort and disconnect should now leave only what the temporary left, and the temporary itself must go.

In the test file I add a Remove helper and an UploadInfo helper that sends the real length, and I switch the existing uploads to it. The entry counts I expect become 1 (just the temporary) for the mid-batch abort and 2 (big.bin and a temporary) for the disconnect case. The comments about "empty files" change to "held names". The taken-meanwhile table gets a case for a file in other case appearing after the information, with the name expected on disk afterwards as a new field.

A new test should pin the whole contract. Five pipelined creates give results 0, -48 for "A.TXT", then 0 three times, and the disk stays empty. Info with length zero produces an empty file whose mtime is 1600000000. Removing a held name whose spot a stranger's file took leaves that file intact. Re-creating a removed name succeeds. A later real upload still lands, and stopping the session leaves exactly the committed files.